The source tree is not formatted consistently. Short function bodies are sometimes written on one line and sometimes expanded. Several calls, signatures and loop headers run past the line width that the rest of the code keeps to. Switch cases put the statement and the `break` on the same line as the label. Class access specifiers sit flush with the class keyword. This makes reviews noisy and invites churn whenever someone touches a line. The code should be brought into one uniform layout across the UI host, storage, equation handling and tests, with no change in behaviour.

The Qt host file mixes two styles today. DialogView::closeBoxUsed, the QtHost destructor, programFolder and fileExists are one-line bodies. Most other functions are expanded. The messageBox signature is one long line. The icon switch packs each case label, its setIcon call and its break onto a single line. The other files have the same habits: one-line helpers such as writeFailureText and twoDigits, long messageBox calls built by string concatenation, and long for-loop headers in ShowSolveResults. The header also places `public:` and `private:` at column zero.

The cause is simply that no single formatting rule has been applied everywhere. I want one consistent layout. Function bodies always go on their own lines. Long lines wrap at a fixed column, and continuation arguments align with the opening parenthesis or drop to a new indented line. Each switch statement and each break gets its own line. Access specifiers get a small indent inside the class. I could fix only the worst offenders by hand, but that leaves the inconsistency in place. Running one formatter configuration over the whole tree gives a repeatable result, and later edits stay consistent. It also means touching test files and headers as well as sources, and that is fine because the change is purely cosmetic.

The main risk is an accidental semantic change during reflow. The spots I will check are the switch, where every case must keep its own break so nothing falls through, and the wrapped string concatenations in Storage::LoadMines and readFailure, where the order of the pieces and the kCrLf separators must stay exactly the same. The wrapped loop headers must keep their condition and comma-expression increment unchanged. Brace-less ifs split across two lines, such as the early return after the Yes/No question, still guard only the return. Declarations in the header and in the FakeHost override must still match the definitions.

No new test is needed, since behaviour does not change. The existing suite, including the FakeHost-driven tests that record message text, buttons, icon and title, should pass unchanged. That confirms the message strings and call arguments survived the reflow. A formatter check in the build would keep the layout from drifting again.